Thousands grouping of money amounts is written out by hand in several places, including `con_miles` in the rounding code. Every amount should be grouped and marked the same way throughout the program, a zero should show no sign, and `con_miles` should keep its current output.

Today `con_miles` calls `toString(2)` and removes a leading '-'. It splits the text at the '.' and inserts the locale's group separator every three digits from the right of the integer part. It then joins the parts with the locale's decimal point and puts back an ASCII '-'. `grouped` and `formatee` each carry their own copy of the same sign-strip, split and insert loop. `Money` is gaining one grouping routine that takes the group mark and the decimal point as arguments. The header comment for that routine says a value that rounds to zero has no sign. So `con_miles` should just pass the locale's separator and decimal point, and the loop should live in one place.

The output should stay as it is. The sign is still a plain '-', not the locale's negative sign that `grouped` switches to. The decimal count stays at two. Integer parts of three digits or fewer still get no separator. A test should cover several cases: a seven-digit amount with two group marks, a negative amount, an amount below 1000, and a tiny negative value that rounds to zero, which should come out unsigned.